On Linux, the battery level Kestrine reports from UPower is often wrong. It takes the percentage of the first device listed that is a system battery or a UPS. So an empty battery bay listed first reports 0. On a machine with two batteries, only one of them counts. A missing, non-numeric, NaN or out-of-range percentage turns into a real-looking level such as 0.

The reported level should follow what UPower itself presents as the machine's battery, and it should combine several batteries sensibly. When no trustworthy level exists, the result should be "unknown" rather than an invented number. This matters because a false 0% or a stale single-battery figure misleads users and anything that acts on low battery.

Right now `batteryLevelFromDevices` walks UPower's device list and returns `wholePercent` of the first device for which `powersTheSystem` is true, meaning a UPS, or a battery with PowerSupply set. Nothing checks IsPresent, so an empty bay wins whenever UPower lists it first. `percentage` is a plain double that defaults to 0.0. That means a device with no Percentage property, or one sent with an unexpected type, reads as 0%. `wholePercent` also maps NaN to 0 and happily returns values like 150 or -1. The number parsing is in the system bus code, in a template `readNumber` that writes into whatever field it is given, so the level logic never learns that a value was absent.

I want absence to be representable end to end. `UPowerDevice` gets `std::optional<double>` for percentage, plus energy and energyFull in Wh, and an `isPresent` flag that defaults to true because not every device sends it. Parsing the a{sv} GetAll answer moves next to the level logic as `deviceFromProperties`. There, `number` accepts double, uint32 or int32 and gives nullopt for anything else, such as a string. Type is only taken when it is a number between 0 and 100. PowerSupply and IsPresent are only taken when they are booleans. Keeping the parser here means tests can feed GVariant text directly instead of building structs by hand. It also means the bus code only fetches properties and stops interpreting them. The header now needs gio.

`batteryLevelFromPercentage` becomes the single gate. It returns nullopt unless the value is finite and within 0–100, and otherwise rounds to the nearest with llround. Both 1e300 and 150 are refused instead of being cast.

For choosing a level, I first trust UPower's display device, at the display device path, when it is present, has battery type and carries a valid percentage. UPower already aggregates across batteries there. If that fails, I fall back to the device list. I collect present system batteries and present UPSes separately, and batteries take precedence over UPSes regardless of list order. Before, the first match won, so a UPS listed earlier beat the battery. I'm changing that on purpose.

With one source I use its own percentage. With several, I sum Energy and EnergyFull and take the ratio, but only if every source has finite values with energy ≥ 0 and full > 0. A mix of known and unknown capacities would skew the weighting, so in that case I fall back to the lowest valid percentage, which is the cautious reading. If no source yields a valid level, the result is nullopt.

Separately, the on-battery flag gets `onBatteryFromProperty`, which returns true only for a non-null boolean that is true. A missing value or one of the wrong type means not on battery. The callers in the system bus code need updating: they should fetch the display device as well as the enumerated ones, build devices through `deviceFromProperties` and call `batteryLevel`. That wiring still needs a careful look.

Tests should pin down:
- rounding, where 56.6 gives 57, and an int32 percentage;
- nullopt for NaN, inf, a string, -1, 1e300 and 150;
- an empty bay listed before a real battery;
- peripherals and line power never counting;
- a battery winning over a UPS;
- two batteries combined by energy, e.g. 2.5/50 plus 50/50 giving 53 rather than 5 or 100;
- the lowest-percentage fallback when energy is missing;
- the display device taking precedence, plus fallback when its percentage is invalid.